The numeric ids of the data files are written as bare local constants in each module, and the same file appears under different local names in several places; the report file, for one, is number 36 in at least three modules. Small integer parsers are also hand-written in several places, each with slightly different rules for blanks, signs and overflow. I want every module to refer to data files by one shared, named set of ids, and to read integers with one shared rule, so that a renumbered file or a parsing fix is made once and the modules can no longer drift apart.

This module opens six data files through local constants: 31 for the territorial link file, 36 for the report, and 132, 133, 134 and 135 for the linked categories, the first/last bounds, the positions triples and the fixed 401-byte line records. `ParseNumber` is a private helper that trims the text and accepts an optional sign followed only by digits. Anything else gives 0. A digit run that grows too large is clamped to `INT32_MAX` rather than refused, so an oversized positive number comes back as `INT32_MAX` and an oversized negative one as `-INT32_MAX`.

The problem is duplication, not a defect in one spot. The report id 36 is declared separately in this module and in at least two others. The other file ids (23, 54, 33, 52, 53, 44, 107) live only in the modules that use them. Parsing is split the same way. There is this `ParseNumber`, a `ReadWholeInteger` that refuses values outside 32 bits, a `LeadingInteger` that stops at the first non-digit, and a `LeadingNumber` that clamps at 999999999. Each was written on its own, so nothing keeps their rules in line.

My plan is to switch every `DataFilePath` call here to named ids in a shared data-file namespace, so this file no longer has to remember a number. For `ParseNumber`, I will keep the function and its "0 for anything else" contract, but build it on the shared whole-integer reader applied to the trimmed text, with `value_or(0)`. I don't want to inline the shared reader at every call site. The 0 fallback belongs to this file format, and keeping the wrapper leaves the call sites, probably in `ReadTerritorialLink`, unchanged.

The edge cases decide whether this is only a refactor. Empty text, a lone sign, and embedded or trailing letters all still give 0, as long as the shared reader refuses them the way the removed `ReadWholeInteger` did. I still need to check its exact rules. One behaviour does change: a number too big for 32 bits. The old code clamped it to `INT32_MAX`. The shared reader probably refuses it, which turns into 0. For a field number or count in a link file, 0 is arguably more honest than a huge clamped value, but I should confirm that no caller depends on the clamp. The trimming also matters. The old helper trimmed both ends before parsing, and I keep trimming through `Trimmed`, so a trailing blank still parses.

The same pass reaches the other modules. Their local ids move to the shared names, and the report becomes a single `kReport`. `ReadWholeInteger` is dropped in favour of the shared reader. The private `LeadingInteger` goes, and those call sites use a shared leading-integer reader. `LeadingNumber` becomes `LeadingCode`, which returns 0 for a signed value and otherwise reads the leading integer. Its old clamp at 999999999 goes away, so I need to check what the shared reader caps at. The local `Right` formatter gives way to a shared right-aligned helper, and the category count switches to a shared field-format function. Most of these need their include added, as this file gets its include for the numbers header.

For tests, the most important check is that every shared id equals the literal it replaces: 31, 36, 132, 133, 134 and 135 here, plus 23, 54, 33, 52, 53, 44 and 107 elsewhere. A wrong number would silently open the wrong file. For parsing, the shared reader should be pinned on surrounding blanks, a leading sign, a lone sign, empty text, trailing garbage, and the 32-bit boundary on both sides. Through this module's readers, a link file line with an oversized number should now yield 0 instead of a clamped value.